The data build sources don't compile when they are combined into a single translation unit, as a unity or jumbo build does. Several files give their file-local helpers the same names: the output folder constant, a local Pi, and a few structs. Once merged, these names clash. The generated asset paths and contents must stay exactly as they are today.

This file keeps its helpers in an anonymous namespace inside DataBuild: a Folder constant for the map marker models directory and its own Pi. That gives internal linkage in a normal build. When sources are merged into one translation unit, though, every anonymous namespace in DataBuild becomes the same namespace. This Folder then collides with the particle and character files' Folder, and Pi is defined more than once. Excluding files from merging or wrapping each one in a named namespace would also work, but renaming the folder constant to something map-specific is the smallest fix. It keeps the code readable and matches what I'm doing in the sibling files.

For Pi, I drop the local copy instead of renaming it. The marker drawing code probably still uses it, so I need to confirm that a shared definition is visible here with the same value. Every use of the folder constant has to switch: MapMarkerModels, MapMarkerTextures and the save in WriteLevelMap. The other files need the same treatment for their Folder, Pi, GuiFlags and struct names. A test should pin down that the returned model and texture names are byte-for-byte unchanged, still under "data\\ui\\menus\\map\\models\\" with the ".jpg" and "_alpha.jpg" suffixes. The sources should also build both separately and merged.